The supply controller announces setpoints and readings through eight separate signals, one for each voltage/current pairing of commanded, adopted, learned and read. The window code has to wire each one up and map it back to a quantity with a bare true/false flag. It also has its own voltage/current frame enum that means the same thing as the quantity. This makes listeners repetitive and easy to get wrong. I want the controller to say which quantity changed, and for a setpoint why it changed, so listeners can subscribe once. The display and the held values must behave as they do today.

Today, learnSetpoints, takeVoltageReading, takeCurrentReading, commandVoltage and commandCurrent each emit their own signal: voltageLearned, currentLearned, voltageAdopted, currentAdopted, voltageRead, currentRead, voltageCommanded and currentCommanded. Command tracking uses a separate Frame enum. trackDelivery turns that Frame back into a bool to call setpoints_.forget(frame == Frame::Voltage), and commandsDropped, lastTicket, lastWritten and lastDelivered all take a Frame. WindowExchange loops over three signals per quantity to keep voltage_ and current_ up to date. SetpointPanel connects six lambdas that pass true or false into showSetpoint or showSetpointQuietly.

The root problem is that the signals split along two axes at once, the quantity and the cause, and the quantity is then flattened into a bool downstream. I am going to collapse them into two signals. setpointChanged carries Quantity, a new SetpointCause (Commanded, Adopted, Learned) and the value. readingChanged carries Quantity and the value. Frame goes away in favour of Quantity, since a frame is just the quantity a command rides on. I could instead keep the eight signals and only swap the bools for Quantity. That would leave the fan-out in every consumer, so I am not doing it. I also keep the cause rather than dropping it, because SetpointPanel really does treat an adopted reading differently from the others: it runs the edit's rule through showSetpoint instead of showSetpointQuietly.

One behaviour needs care. WindowExchange never listened to the adopted signals before. Now it takes every setpointChanged and ignores the cause. In both reading paths the adopted emission carries the same converted value that readingChanged carries right after it, so what ends up held should be unchanged. I still want to confirm that no caller depends on the order between the two.

Other places have to move with this. ledger() and setpoints_.forget need to accept Quantity; forget currently takes a bool. The commandsDropped signature changes, as do the ticket accessors. Any listener or test written against Frame or the old signal names has to follow, including WindowExchange::readSetpoint and the Computed struct, which flags voltage with a bool. SetpointCause must be declared with Q_ENUM, and Quantity has to work as a queued-connection argument, which probably means registering it as a metatype if it is not already.

Tests should check that each path emits the right quantity and cause. commandVoltage and commandCurrent should give Commanded with the value sendVoltage or sendCurrent returns. Adoption while adoptingReadings() holds should give Adopted followed by readingChanged. Learning with the output off should give Learned. A lost command should raise commandsDropped with the matching Quantity and leave that quantity's held setpoint unknown. lastTicket, lastWritten and lastDelivered should still count per quantity on their own.